OPDS catalogue passwords are saved to and read from the desktop secret store synchronously on the main loop. A slow or locked keyring therefore freezes the whole reader, movie playback included, whenever a catalogue is added, opened or removed. The store calls should run off the main loop, so the reader keeps responding while the store is slow. Opening, searching or downloading from a password-protected catalogue should wait for the store's answer before the request goes out, and then continue without asking the user again when a password is found.

Right now the shelf calls os::StoreOpdsPassword and os::ClearOpdsPassword directly from OnAdd and OnRemove. The Known struct's asked_store flag shows that CredentialsFor also consults the store once per run, so that path probably looks up inline too. Each of these is a blocking libsecret call on the thread that drives the UI. The fix is to push them onto a worker that owns its own thread and posts results back to the main loop. The shelf keeps that worker in a secrets_ unique_ptr and creates it on first use through secrets(), so a run with no password-protected catalogue never starts the thread.

Store and Clear are fire-and-forget. A lookup gates the request, so I can't just look up lazily inside CredentialsFor. Open, search and download (OnOpen, and OnDown probably the same way) first ask WaitsForStore. It returns false when there is no user, when the URL's origin differs from the catalogue's (no password would be sent there anyway), or when a password is already known or the store has already answered. Otherwise it parks the command's args in waiting_for_store_, keyed by catalogue id. It asks the store only once, marking asked_store. OnStoreAnswer sets store_answered and takes the password unless one was given meanwhile. It then re-runs the parked commands for that id, which now pass straight through. I capture a weak alive_ token in the callback so an answer arriving after the shelf is gone does nothing.

Edge cases: several commands queued before the answer must all run. A failed or unavailable store must still release them, so the user is asked when the server refuses. CredentialsFor's comment changes because it no longer does a lookup itself. A test with a real gnome-keyring should pin down these points. The password lands in the store and in no file. The next run opens the catalogue without prompting. The movie keeps being served while the store is slow. Removing the catalogue forgets the password.